Loading a model folder should read the tokenizer in parallel with the weights, not after them on the calling thread. The tests cannot tell today which thread the tokenizer loader ran on. Add a way to check this, so the overlap is enforced and a quiet fallback to serial loading gets caught.

The test double CountingTokenizerLoader counts calls. It records the last directory it was given, sleeps for a configurable delay and then sets finished. None of that shows where the work ran. A factory that called load inline on the caller's thread would pass every current check. I want the factory tests to assert that the tokenizer really loads beside the weights, so the double needs to capture std::this_thread::get_id() inside load. The new lastThread field goes next to lastDirectory.

I record the id before the sleep, together with the other bookkeeping, so it reflects the thread that entered the loader. The folder-loading test then checks that lastThread differs from the test's own thread id. Like lastDirectory, the field is a plain member, not an atomic. Reading it after load returns is fine only if the factory joins or waits on that task first. I should confirm that. The concurrent-load test gives each thread its own loader instance, so the threads never share this field.